A few lines in the GUI input tests are longer than the project's line-length limit, so the formatter flags them. These are the byte-writing helper in the series-member size test, the two long format-table entries for "gel" and "tiff", and the expected-message pair in the TIFF sample-width test. The same reply text for the gel and tiff entries is spelled out twice, which makes the table harder to read and easy to let drift apart. The tests should pass the formatter and read cleanly. What they check must not change.

The test SeriesMembersAreComparedByTheSizeInTheirFile builds a table of Format entries. Each entry has a name, an extension, a reply string and a lambda that writes a sample file. The "gel" and "tiff" entries both pass the same literal, "X-START\n1\nY-START\n1\nX-END\n8\nY-END\n6\nO.K.\n", written inline. Together with the lambda header, that pushes each of those lines well past the column limit. The `at` helper, which writes a value byte by byte in either byte order, puts its whole assignment on a single long line. In TiffSampleWidthsAndShortFilesRefusedBeforeTheForm, the first pair of the loop's initializer list also runs long, because of the "Un-supported number of bits per pixel (64)" message.

For the duplicated reply I'll hoist the string into one local `const std::string whole`. It sits next to `order`, before `formats` is built, and both entries refer to it. I considered wrapping the literal across lines inside each entry, but that keeps two copies that have to agree. A named local removes the length problem and the duplication together. Because `formats` is built after it in the same scope, the entries still see the same contents. The lambdas capturing by reference do not refer to it.

The other two spots only need line breaks. In `at`, the assignment breaks after the `=` and the byte expression continues on the next line, unchanged. In the TIFF test, the `std::pair` for "bits.tif" puts its message string on a continuation line aligned under the first argument. Nothing about the shift amounts, the big-endian index, or the expected messages changes. A similar over-long `for` loop in the series integration test, the one filling `axis` with `i + 0.5f`, should be wrapped the same way so the formatter passes across the suite. I should probably run the formatter over the whole test tree to catch any stragglers.

No new test is needed, since the behaviour stays the same. The existing tests are the check. SeriesMembersAreComparedByTheSizeInTheirFile must still feed the same reply to the gel and tiff prompts. The TIFF test must still expect the same refusal lines for bits.tif and short.tif. If both pass unchanged and the formatter reports no differences, the change is complete.